Suppliers send their e-invoices as XML files, and today the command-line tool cannot turn them into purchase receipts. Someone who gets a folder of these invoices has to key in every receipt by hand. The tool should accept invoice files or whole folders and create one receipt per invoice, with an optional target warehouse chosen by name. It should report on each file. One broken or zipped file must not stop the others. An invoice already imported should be skipped and say which receipt it went to. The exit code should show whether any file was not imported.

The CLI has commands like init-db, render, check and restore, but nothing that reads a supplier's e-invoice. The reader in EInvoice.h already parses these files as untrusted input, and a new EInvoiceImport class (tested on its own) turns one parsed invoice into a purchase receipt. It creates the supplier from the seller and finds or creates products. It also refuses an invoice that was imported before, with a message naming the earlier receipt. What is missing is a batch entry point, because a shopkeeper gets invoices as a folder of files, not one at a time.

I am adding an import-einvoice command. It takes files and directories; a directory contributes its *.xml and *.XML files in name order. It also takes --kho NAME and --any-buyer, and any other --option is refused up front. The warehouse name is resolved once, before any file is touched. An unknown warehouse therefore fails the whole run instead of producing one error per file, and the test pins that the run stops with exit code 2 when the warehouse is "Kho 9". Each file is then handled in its own try block. Any HkdError becomes a "không nhập, …" line and the loop moves on, so one bad file never stops the rest. Each import stays all or nothing inside EInvoiceImport.

A second copy of an invoice already imported is a skip, not a failure. I could let import() throw its duplicate refusal and count it as refused, but the user sent the same invoice twice and nothing is wrong with it. So I check importedAs() first, print "bỏ qua, hóa đơn <reference> đã nhập ở phiếu <number>" and count it separately. A .zip file is refused with advice to unzip it first. Reading it as XML would only give a confusing parse error. The final summary counts imported, skipped and refused files. The exit code is 1 only when something was refused, so skips alone still succeed.

For a successful import the line gives the receipt number, the line count and the total in đồng. It also says whether the seller signed, and when there is a signature it states that the program does not check it. A user must not read "có chữ ký" as verified. Indented follow-up lines name a newly created supplier and each new product. The per-file line gives only the file name, not the full path, so output from a folder stays readable.

The CLI test builds a fresh database with init-db and writes a folder. The folder holds a good invoice (a.xml), the same invoice again (b.xml) and a truncated XML (c.xml). A d.zip is passed separately on the command line next to the folder, because the folder scan only picks up XML. The test expects exactly seven output lines in order: the import with "1 dòng, 324.000 đồng, không có chữ ký người bán", the new supplier, the new product, the skip naming an NKH-2025 receipt, the broken-XML refusal, the zip refusal, and the summary "Đã nhập 1, bỏ qua 1, không nhập 2 tệp.". It also expects exit code 1. a.xml sorting before b.xml is what makes the skip land on b, and QDir::Name ordering gives that.

Outside this test, the command table needs the new entry with its usage text. The migration test now checks that the two new tables for remembered invoices and supplier item codes exist. The EInvoiceImport unit test covers supplier creation, product matching and duplicate refusal in more depth.